The bitmap export-and-reload test indexes its pixel buffer as `std::size_t(y * s + i)`. That multiplies and adds in `int` and only then widens. Static analysis and compiler warnings flag it as a possible int overflow before the widening. The index should be computed in `std::size_t` from the start, so the test stays quiet under those checks without changing which bytes it touches.

In ExportAndReloadKeepPixelsAtEveryDepth the test builds a pixel buffer `px` with stride `s`. It zeroes the padding bytes past `(w * bits + 7) / 8` in each row. For depths below 8 with a partial last byte, it also masks off that byte's trailing bits. Both index expressions do `y * s + …` in `int` and cast the result. The sizes here are small, so nothing actually overflows. Still, this is the pattern that "multiplication result converted to larger type" checks complain about. The shared helper `rawByte` has the same shape and gets the same treatment alongside.

The fix is to cast each operand to `std::size_t` before multiplying and adding, so the arithmetic happens at full width. I'm not touching the loop variables or the values written; `(w * bits) / 8` stays an `int` expression and is only widened at the end, since it is a small per-row quantity. The computed offsets are unchanged, so the existing round-trip assertions should pass as before, and no new test is needed.